Parsing large NBT documents, such as region chunks full of block records, spends much of its time on the smallest reads. Every single byte, short, int, long or skip goes through an out-of-line call, even when the bytes already sit in the buffer. Plain integer fields also take the full value-building path. I want these common reads to be cheap while results and error messages stay exactly as they are. The class comment also needs fixing: it claims a failed parser keeps returning its error, but it should describe what the parser actually does after a failure.

Right now the parser's `r8`, `r16`, `r32`, `r64` and `drop` are declared in the header but defined in the source file, so each one is a call. `take` is already inline, but it copies with a byte loop. `r32` assembles its result from four shifted bytes. `drop` always runs the refill loop, even when the buffer already holds enough bytes. Those reads sit under every tag, length and block field, so the call overhead adds up. I plan to move them into the header as inline functions, each with a fast path for the case where the buffered bytes suffice and the existing slow path as fallback. `drop` becomes a range check plus a pointer bump, and the current loop becomes `drop_slow`. `take` switches to `memcpy`. `r32` copies four bytes into a `uint32_t` and byte-swaps them on little-endian hosts, checked through `std::endian`. `r64` stays two `r32` calls. I also declare a dedicated small-integer reader for tags 1 to 3 into an `optional<int32_t>`, with a slow companion, so integer fields need not build a full value.

Inlining the fast paths changes one documented promise. `take_slow` and `drop_slow` check `failed_`, but the new inline branches never do. After an error, a read that fits in the buffer will therefore succeed instead of repeating the error. I would rather not add a `failed_` test to every hot read, so I am changing the comment to say what really happens: the position and nesting counts stay wherever the failure was met. Callers were already told never to reuse a failed parser, so nothing should depend on the old wording, though call sites still need a look to confirm that.

There are a few edge cases. `memcpy` with a zero length and a possibly null data pointer is best avoided, so `str` should skip `take` entirely for an empty string. `__builtin_bswap32` ties this to GCC/Clang, and the header needs `<bit>` and `<cstring>`. The sibling reader and the source file probably want the same treatment for arrays, and `reserve_hint` should be looked at too, since it currently caps reservations by one gzip buffer.

Tests should pin down several things. Big-endian shorts, ints and longs must decode the same whether they sit fully in the buffer or straddle a gzip refill. Skips that cross a buffer boundary must still land correctly. Empty strings must read cleanly. Running out of input must still produce CoreError::Io with "failed to fill whole buffer".